When the socket pair that signal handling relies on cannot be created, the program carries on without saying anything, and a later SIGINT or SIGTERM ends it abruptly. Anyone trying to work out an unclean exit needs one warning at startup that explains why.

Right now EndSignals' constructor calls socketpair with non-blocking and close-on-exec flags. If that fails, it sets both descriptors to -1 and returns. No notifier is set up, and the signals probably keep their default action, which kills the process. None of this shows anywhere, so an abrupt exit looks like a crash. The other modules are getting categorized warnings for the same kind of silent fallback (audio, iconv, translations), so the frame layer should follow that pattern. I'll use qCWarning with lcFrame from the frame log header rather than qWarning or stderr, so users can filter by category.

The message says what happens next, that signals will end the program abruptly, and gives the cause with std::strerror(errno). That needs <cstring>. errno has to be read right after socketpair, before anything else can overwrite it. I have to include the FrameLog header and check that lcFrame is declared there. The warning only fires once, because the constructor runs once. It's hard to test, since socketpair rarely fails. Exhausting the descriptor limit could force the failure, and then the test checks for one warning in the frame category and that both fds are -1.